App::panel_action routes each panel action to a group handler by spelling out, in long inline type checks, which actions go to which handler. Each handler then re-checks those actions on its own. If an action is added to a group's routing but the handler is not updated, it is silently dropped. I want the group membership written in one place, and I want a build failure whenever a handler misses an action of its group.

Today panel_action visits the action variant and uses three chains of std::is_same_v to send preset, export and recording actions to preset_action, export_action and recording_action. The handlers do their own dispatch. recording_action, for example, uses holds_alternative with an if/else-if, and preset_action uses get_if and is<> chains. Nothing ties the routing lists to the handlers. If I add a fourth preset action to the router, preset_action just falls through and does nothing. So I will define the groups once, in the header next to App, as variable templates built on a small one_of fold over std::is_same_v. panel_action can then test preset_group<T> and the others. Each handler becomes a std::visit whose final else holds static_assert(!group<T>), so a member of the group that gets no branch fails the build. Types outside the group still compile, because for them !group<T> is true and the static_assert holds. I prefer this to a plain runtime assert or a default branch, because the check happens when the code is compiled.

The header needs <type_traits>. preset_action and export_action need the same visit-plus-static_assert rewrite as recording_action. Their export handler's current body still needs a look. There is nothing useful to test at runtime beyond the existing routing. What matters is that deleting a branch from a handler makes the build fail, and that dispatch behaves as it does today.